The record-window memory figure reports only peak working set per sample for the 10^6-sample record, measured against a goal of 60 bytes. That figure includes the window's fixed cost (bitmaps, fonts, system objects), which does not grow with record size, so it overstates the real per-sample cost. The report should also give the small record's total peak and the marginal bytes per sample beyond it.

Right now recordFigures prints one number from recordPeakPerSample on the large record, counts[1]. That value is the whole peak working set divided by the sample count, so any fixed overhead of the window gets spread across the samples. The window's bitmaps, fonts and system objects cost about the same whatever the record size, and that makes the figure a mix of fixed and per-sample cost. The small record, counts[0], is mostly fixed cost, so its peak is a fair estimate of that overhead.

I'll measure both records. I keep the large per-sample figure and its goal text unchanged so the report still compares against the same goal. I add the small record's total, which is smallPeak times counts[0] divided by 1000 to get kB, and the marginal cost, which is the difference of the two totals over counts[1] minus counts[0]. This is a difference of two measurements rather than a model of the overhead. It assumes counts[1] is larger than counts[0], and it assumes the small record file still exists when measured. The file removal stays after both measurements.